The `QUIL_HOST` and `QUIL_PORT` environment variables can silently override values given on the command line, for example a `--host` address. A flag typed on the command line must win. The variables should only fill options that the command being run left unset. A `discover` command should also be available.

Today each subcommand registers `--host`, and stream and record register `--port`, with CLI11's `envname`. CLI11 applies that fallback to the options of every subcommand, whether or not it was parsed. All subcommands bind `--host` to the same `Context::host`, so when `QUIL_HOST` is set, a subcommand that was never run can overwrite the address the user typed. To fix this I stop using `envname`. Instead, the context records each fallback together with its command. After parsing completes, it fills an option only when that command was parsed, the option has no count, and the variable is non-empty. Running the option's callback then converts and checks the value as if it had been typed.

`AddCaptureOptions` therefore needs the context, so its declaration here gains a `Context&` parameter. The stream and record callers must pass it along. I also declare `AddDiscoverCommand` here next to the other command adders. Tests should pin three things. `--host` given on the command line wins over `QUIL_HOST`. An unset or empty variable changes nothing. An invalid `QUIL_PORT` is rejected the same way an invalid flag is.